The check that tallies a game two ways, with the merged log read fast and re-read plain, only covers lines that fit in one read of the merge. A line longer than the merge's read size is handled by a different route, where it lies, and nothing checks that this route yields the same outcome and report. Make the cross-check also cover long lines, so that a mismatch aborts.

Today tallyOnce builds a RunConfig with only rereadMergedLog set. tallyBothWays runs it twice, once fast and once with reread, and aborts with a message if the outcome kind, outcome message or vorskal.log report differ. The merge now has a configurable read size, mergeWindow on RunConfig, where 0 means the merge chooses. A line longer than that size is read where it lies, and the comment on the field says tests make it small so that most lines take that path. Typical game inputs probably never exceed the default, so that path goes unchecked unless I force a tiny window.

I'll give tallyOnce a window parameter and pass 0 for the two existing readings. I'll add a third, fast, run with a window of 24 bytes, so most lines become "long". Comparing three ways needs a small same() helper rather than a longer condition. I compare the long-line run against fast, not plain, since fast and plain must already agree. The abort message drops "two" because there are now more readings. The function still returns the fast outcome. What this pins down is identical outcome kinds and messages and byte-identical reports whether the window is 0 or 24.